WinMain today only installs the bitmap loaders before handing control to the application. Toolbox startup should instead be one step that WinMain runs and tests can run too. Then programs and tests start the Toolbox's services the same way and cannot drift apart.

Right now WinMain records the process facts, sets the current folder to TBSys.programFolder, splits the command line into TBArgv and calls TBInstallBitmapLoaders before it calls TBTheApp->Init and Run. That call ties WinMain to one kind of driver. Anything else the Toolbox has to install at startup would mean more calls here, and tests would have to copy them by hand. I am replacing it with a single TBStartUp call declared in a new toolbox/tbstartup.h. The bitmap loader header is then no longer needed in this file. Keeping the call at the same spot, after the folder change and argument split and before the TBTheApp null check, keeps the order the same. I am assuming TBStartUp installs the bitmap loaders among whatever else it sets up.

The InputTest fixture now calls TBStartUp in SetUp, the same way WinMain does. That means TBStartUp probably has to be safe to call more than once per process, and I still need to check that. The header comment changes too: it now describes the startup step and says that main, not a static initialiser, sets TBTheApp before calling WinMain. A test should check that after TBStartUp the drivers the program depends on, such as the bitmap loaders, are in place.